After a rule's parameters are saved on the parameter tab, the panel is always rebuilt from a fresh read of the device, even when the device stored exactly what was sent. This makes the panel redraw on every save for no visible gain. I want the read-back comparison to happen without touching the panel. Only when the device stored something differently should the panel be rebuilt to show the device's version. When nothing differs, the panel should stay as it is and the message should be plain "Save Success".

Today `VerifiedSaveText` turns the controller's `RuleRecord()` into JSON as the sent version. It then calls `controller.ShowRule(false, scene, funName, token)` to read the rule back. That call rebuilds the panel as a side effect, and afterwards the function compares the sent JSON with the record the panel now holds. The verification and the panel rebuild are tied together, so every acknowledged rule save redraws the panel. If `ShowRule` fails, the message falls back to plain save success.

I want to split the read from the rebuild. I'll copy `funName` and `token` from the sent record into a fresh `ParamRecord` and fill it through the parser's `GetRuleParam`. That means the function now needs the `CSmartXmlParse` pointer. The caller in `CSmartConfigBody::OnCommand` passes `parse_`, and the header gets a forward declaration and an updated comment. A null parser, a non-rule mode or an empty rule token all give plain save success. If the read fails, the save was still acknowledged, so that also gives plain success.

If `CompareStored` finds no differences, I return without rebuilding. Otherwise I build the report first and only then call `ShowRule`, which costs a second read. Order matters here because `sent` is a reference into the controller's record, and `ShowRule` probably replaces that record. The JSON for both sides must be computed before the rebuild. `ShowRule`'s result no longer changes the message, because the report already stands.

A test should pin down four cases. With equal records, `ShowRule` is never called and the text is exactly `saveSuccess`. With differences, the report lists them and the panel is rebuilt. When `GetRuleParam` fails, or the parser is null, the result is plain success and there is no rebuild.